The line-clipping routines in the geometry code still use all-caps names such as CLIPPINGLINEBYPOLYGON and CROSSLINEBYEDGE. They live behind one catch-all geometry header, so every caller gets the whole of it. The names read like macros and clash with the camelCase used elsewhere in the project. I want these functions, and the related tolerance and graticule helpers their callers use, renamed to the project's usual camelCase. Each source should include only the focused header it needs. Clipping results must not change, because the graticule layers depend on them.

Today crossLineByEdge, still spelled CROSSLINEBYEDGE, finds where one edge meets a horizontal or vertical line. The `horizontal` flag picks which coordinate runs along the line. CLIPPINGLINEBYPOLYGON walks every edge, closing the ring with `(i + 1) % n`, and widens low and high over the edges that cross. It returns true only when something crossed and low differs from high. The horizontal and vertical wrappers pass `true` or `false` with the fixed coordinate. None of this logic needs to change. The problem is only the naming and the include of the broad geometry header.

I rename the four functions to camelCase: crossLineByEdge, clippingLineByPolygon, clippingHorizontalLineByPolygon and clippingVerticalLineByPolygon. The source then includes the clipping header rather than the general one. I could keep the old upper-case names as thin aliases, but then both spellings would stay around. Every caller belongs to this project, so I update them all together. That includes the HypsL layer code, which also uses eqWithTolerance and the renamed grad-value helpers. It also includes the tests, which now need the point and tolerance headers alongside clipping. The frame header's addOutRamkaContur is changing shape in the same effort, but that is separate from clipping.

Because the bodies stay the same, the tests should show that behaviour is unchanged under the new names. A closed ring, with the first vertex repeated at the end, must give the same result as the open one. A miss must leave the caller's low and high untouched. An empty polygon must return false. A line that only touches a vertex counts as no stretch, through the `low != high` check. Each wrapper must agree exactly with clippingLineByPolygon for its orientation. The tolerance cases are also worth keeping: the comparison is inclusive at 1/6000 and rejects 10.0002 against 10.0.